Copying a table to DBF sometimes leaves out fields that the source table shows and reads without trouble, most likely ones whose names are not plain ASCII or that appear more than once. Every visible data field should be copied as the same column the table itself reads it from.

Today BuildExactList finds the descriptor for each visible data field by walking cursor.FieldDescs(). It skips entries with flag 0x01 set and compares DecodeToUtf8(cursor.FieldName(d.Number), 0) with field.FieldName(). That decodes the name with code page 0, not the cursor's code page in use, so a name that is not plain ASCII can fail to match, and the field is silently skipped. The loop also never breaks, so when two names decode the same, the last one wins. The table already maps its fields to descriptor numbers, so this second mapping by name can disagree with it.

Instead I ask plan.SourceTable->FieldDescNo(field) for the number and use cursor.FieldDesc(n) when n > 0. Otherwise desc stays null and the field is skipped as before. I still need to check that FieldDescNo leaves out the flag-0x01 entries the old loop skipped. A test should copy non-ASCII field names in a non-default code page, and duplicate decoded names, and check that each column lands in the right place.